The FNV-1a hash is written out by hand in more than one place. The target inspector has a small digest class that folds each SQLite column value into a table digest. The backup/restore code repeats the same offset basis, prime and xor-multiply loop to fingerprint files. These copies could drift apart without anyone noticing, and every new user would have to copy the magic constants again. I want one shared FNV-1a helper in the platform layer that both places use. The table digests and file digests must come out exactly as they do now, because stored and compared values depend on them.

Right now the inspector's anonymous namespace holds a `Digest` class. It starts from 14695981039346656037 and multiplies by 1099511628211 after xoring each byte. Its `AddValue(sqlite3_stmt*, int)` folds in one column. It adds the column type as a single byte. Integers are added as their `sqlite3_int64` bytes and floats as their `double` bytes. Text and blobs are added as an `int` length followed by the bytes, with the bytes skipped when the length is zero. NULL adds only the type byte. The restore code's `DigestOf` runs the same loop over a 64 KiB read buffer. So this is one algorithm written twice.

I'll use a shared `Fnv1a` type from `platform/fnv1a.h`. Its `Add(data, size)` and `Value()` have the same shape as the current class's raw interface. The SQLite-specific part has no business in a platform hash type, so it does not go there. It becomes a free function `AddValue(Fnv1a&, sqlite3_stmt*, int)` in the inspector's anonymous namespace. I considered subclassing or wrapping `Fnv1a` to keep the old member call. That adds a type only to keep call-site syntax, so I'm not doing it. The loop in `Tables` changes from `digest.AddValue(s, c)` to `AddValue(digest, s, c)`, and `table.digest = digest.Value()` stays as it is.

The main risk is changing the output. The bytes fed in and their order must match exactly. That means the type byte first, then the native-width integer or double, then the `int` size before the text or blob bytes, and no payload for NULL. The shared `Fnv1a` also has to start from the same basis and use the same prime. I still need to check that in the new header, because the hash is only equivalent if those constants match. Since the namespace is `platform::verify`, an unqualified `Fnv1a` should resolve to `platform::Fnv1a`. On the restore side, `DigestOf` keeps its "size:hash" string, so the only change there is where the hash comes from. I leave the restore file's other edits in the same batch alone here.

A test should pin known FNV-1a vectors on the shared type. The empty input should give the offset basis, and a short string should give its published 64-bit value. It should also check that feeding the bytes in several pieces gives the same result as one call. For the inspector, a small table with an integer, a float, text, an empty blob and a NULL should produce a fixed digest, recorded from the current code before I switch it over. That shows the table digests did not move. A similar fixed check on `DigestOf` for a small file would cover the restore path.